FBX models come out wrongly oriented when the project is built against Assimp 5.4 or newer. Those versions already turn FBX models y-up, but the import still trusts the file's recorded up axis. A Z-up file then gets turned a second time. The declared up axis, and the advice text shown to the user, should match the model as it is actually handed over.

Today `DeclaredUpOf` reads the "UpAxis" metadata for FBX files. It maps 1 to `DeclaredUp::Y` and 2 to `DeclaredUp::Z`, and gives Unknown for anything else. The comment assumes the library keeps the file's axes and only reports them. That holds before Assimp 5.4. From 5.4 on, the library turns the model y-up by those axes, so reporting Z for a model that is already y-up makes the caller rotate it again. I can't see in the scene data whether the library has already turned the model, so I key off the running library version through `aiGetVersionMajor`/`aiGetVersionMinor` from `assimp/version.h`. I use the runtime value rather than a compile-time macro because the shared library loaded at run time is what does the turning.

When the version is 5.4 or later and UpAxis is present, I return Y. A missing UpAxis, or a non-FBX file, still gives Unknown. Major versions above 5 count as new. The `DeclaredUp` comment and the `FbxAdvice` Y message need rewording so they describe the model as handed over, not what the file says. A test should check Y for a Z-up FBX on 5.4 or later, and Z on older versions.